A card homing cannot be interrupted. Once a run starts homing an axis, a stop request or the program's exit does nothing until the homing finishes or fails on its own. When it is cut short, the result looks like an ordinary homing failure rather than a stop.

Separately, the axis wait compares an axis against whatever target the card holds when the axis comes to rest. If another thread stops that axis and forgets its target, or sends it somewhere else, during the wait, the wait can wrongly report that it arrived.

Homing should end promptly on a stop, and the log should say why. A wait should report short whenever its target changed underneath it.

Today `MotorFindOrigin(pMotor)` picks one of two paths. It uses `FindOriginByLimit` for X, X2 and Y when `m_XYFindOriginByLimit` is set, and `FindOrigin` otherwise. The card homing path has no way to learn that the caller wants to stop. The polling thread's `EvaluateHoming` only knows limit homings. It counts a homing as done only when the axis stands in `ACM_STA_ERROR_STOP`, and it clears `m_HomingMotor[axis]` with a plain store after deciding. The move target per axis is a bare `std::optional<double>`, which `GetMoveTarget` returns and which the axis wait reads live each time it checks whether an axis is on target.

I want both homings to go through the same machinery the polling thread already uses for limit homings. I'll add `m_HomedState[4]`, so the thread judges a limit homing by the switch stop and a card homing by the ready state. `WatchHoming` arms the watch with the motor, that state and a deadline. The card homing then waits with the ordinary axis wait, which looks at a `stopRequested` callable at every look and also ends on the program's exit. I prefer this to giving `FindOrigin` its own polling loop with a stop check, because the wait, the time-out and the decision already exist in one place. A second loop would drift from them. `MotorFindOrigin` gains a defaulted `std::function<bool()>` parameter so existing callers keep compiling. The header needs `<functional>` and a forward declaration of `EAxisWaitEnd`, which the new helper `EndCardHomingEarly` takes.

The edge case that matters is the race between the caller ending a watch and the polling thread deciding it at the same moment. Both must not stop the axis and set a homing state. So `EvaluateHoming` and the new `EndHomingWatch` both take the motor out of `m_HomingMotor[axis]` with `compare_exchange_strong`. Whoever wins decides, and `EndHomingWatch` returns false when the thread got there first. On a time-out the thread stops the axis and logs "homing timed out". When the wait ends early, `EndCardHomingEarly` returns false for a stop request or the exit and logs which one it was. For any other early end it throws the usual name + "电机找原点失败!" through `ThrowHomingFailed`, which also marks the motor `Failed`. The work command should then turn a false result into a `CWorkStop` rather than a homing failure, and clear the inited flag in both cases.

For the wait problem, a snapshot of the coordinate alone is not enough. A stop and a new move to the same coordinate would look unchanged. I'll replace the per-axis optional with `CAxisTarget`, which holds the coordinate plus a `uint64_t` change count. `SetMoveTarget` raises the count on every call: every move, homing, overwritten position and forgotten target. `GetAxisTarget` returns both under `m_TargetMutex`, and `GetMoveTarget` becomes a thin inline wrapper so its callers stay as they are. The wait records each axis's target when it starts. At each look it compares the counts and ends short, with a log line, if any count moved. When it judges arrival, it uses the recorded coordinate, not the live one.

Other code also needs to change. The axis wait needs a per-index on-target check against its snapshot. The offset move after homing should throw when the card has not started, and also when `MoveRelative` fails, instead of carrying on as if the axis reached its offset. Other callers of `MotorFindOrigin` probably need a look to decide whether they should pass a stop predicate.

Tests should cover the following. A target that is stopped and forgotten, or stopped and sent elsewhere, during a wait ends the wait `Short` with that motor as the failed one. A card homing ended by a stop request returns false, leaves the axis stopped and the motor `Failed`. A homing the polling thread decides is not decided a second time by the caller.